When a command-line run is given an option such as the thumbnail size, the gallery title or a switch, and that value happens to equal what it loaded from the settings file, the value can be lost if another Brindlewick front end saves a different value while the run is going. Saving now keeps values that another front end saved since the load. An option the user gave on the command line is an explicit choice, so the command line's save must always write it, whatever was saved in between.

Today LoadValues in the command line starts from the saved values and lays the options on top. The three switches go through applySwitch, which turns the optional bool into 1 or 0. Thumb size, title, display size and language go through value_or. Nothing records which keys came from the user. Saving now compares each key with what was loaded, through loadedKeys. A key whose value is still the loaded one, and which another front end has saved since, is left as the file holds it unless the key is in setByUser. So an option given with the value the run loaded looks exactly like an untouched key, and the window's newer text would win.

I'll replace both mechanisms with one generic lambda, apply. It takes the optional, the SettingKey and the field. When the option is present it assigns the value and inserts the key into values.setByUser. Assigning the bool straight to the int field gives 1 for true and 0 for false, which is the old applySwitch behaviour, so one lambda covers switches and plain values alike. Every option is marked as given, even when it equals the saved value, because that equal case is exactly the one the file update would otherwise drop. An option left out is not marked, so it keeps the file's behaviour. The comment history is handled apart from these keys and stays as it is.

The update test with setByUser pins down the file side. A command-line test should probably check that a given option equal to the loaded value is still written after a concurrent save of a different value.